Loading a multi-page image file, such as a TIFF with several pages, does not reliably give every page. After the first page, some formats re-read their header when the next frame is read, and they go wrong when reading carries on from wherever the previous frame left the file. Every page of a multi-page file should load as its own page. Animated images such as GIF should still give all their frames.

Today LoadImagePages reads frames in a do/while loop. It checks the size of each frame against the bitmap budget, calls reader.read(), and moves on only while reader.jumpToNextImage() succeeds. A null image on the first frame raises the reader's error, and a null image on a later frame ends the loop. For formats whose next image must be found by number, relying on jumpToNextImage alone can leave the reader at the file position where the last read stopped. A format that re-reads a header per frame then sees the wrong bytes. I want to jump by index with jumpToImage(i) where the format allows it. If that fails I fall back to jumpToNextImage. If both fail, I keep reading only when the format supportsAnimation and canRead, because GIF gives its next frame on the next read.

I bound the loop by imageCount() when it is positive, so an exact count never overruns. When it is zero or unknown, the null-image check still stops the loop. The first frame needs no jump, and a failure there still throws, as before. A test should load a multi-page TIFF and check that the number of pages and their contents match the source. It should also check that an animated GIF still gives every frame, and that a one-frame PNG gives exactly one page.